When a job ends, the final message box only says "Image Writing complete!" or "DVD creation Completed". It does not say where the image or the DVD folder went. For a DVD-Video layout, the job log also stays on "FileSystem analysing (Step 9 / 10). Please wait..." even after writing has begun. When a project is larger than the free space on the disc, the question at start does not say by how much.

The end messages should name the output path. The layout row should finish and show that writing started. The over-size question should give the excess in MB. The whole-road end-to-end tests must expect all of this, and they should also cover replacing an image that already exists.

Today `OnBuildingProcess` closes the "FILESYSTEM" log row only when the engine reports status 10. At that point it rewrites the row to "FileSystem analysing (Step 10 / 10)", adds "Writing started !" and shows the writing bars. A DVD-Video layout reports steps 1 to 9 and then goes straight to sectors (status 11) or, when burning, to FIFO buffer reports. So the row is left reading "Step 9 / 10. Please wait..." and no "Writing started !" row ever appears. The road tests accept that today, and their comment even explains it away. That is the symptom I want to remove.

I will close the layout row on the first sign that writing has begun: the first status 11 or the first `BurnerBufferStatus`. A flag that is set at step 1 guards it, so the row ends only once. I could instead treat status 9 as the end, but step 9 still comes before any byte is written, so "Writing started !" would be a lie there. Faking a step 10 inside the layout engine would also be wrong, because that engine is not where the problem lies. One edge case matters: a job that ends after its layout without ever writing a sector. Its row should still read step 10 / 10, but no "Writing started !" row should appear, since nothing was written. The unit tests for the driver pin that down, including both orders of buffer-first and sector-first. In this end-to-end file, both ISO roads should now expect exactly "DVD Filesystem creation...", "FileSystem analysing (Step 10 / 10)", "Writing started !", "Image writing complete!".

The end messages gain a second line naming the output. For an image it is "The image is " followed by the full .iso path. For a folder it is "The DVD folder is " followed by the folder path with a trailing "/", which matches what the shell is asked to open. In the tests I build these strings from `out_dir` with `.native()`, so the accented "MY RÖAD" case checks that the path survives as UTF-8. The controller's end-message helper may also append where the job log lives, but only when there is a log file. These road expectations carry no such line, so I need to make sure that holds in this fixture rather than assume it.

The question about a project larger than the disc now continues "... (4488.062 MB) by " followed by the excess. I will match that prefix and not the number, because the project size here comes from sparse files and the exact figure is computed elsewhere. I will add a box screenshot name for that question so the dialog is captured.

I want the folder-to-image test to exercise replacing an image that is already there. I will write a stray "FROM FOLDER.iso" first, which makes the run produce two boxes: the "already exists. Do you want to replace it?" question, answered "Yes", and then the completion message. The test therefore waits for two and compares both texts exactly. That lsdvd accepts the result proves the replacement really happened, and the authored folder is still checked to stay byte for byte unchanged.

Every test here that asserts a completion message needs the new text: the three-video ISO test, the IFO/VOB folder test, the burn-option test, the DVD-R folder test, the larger-than-disc test and the whole-road test. I will also keep the existing assertions on `CurrentStep`, `Busy` and `Burning` after each end, so the change to the wording does not hide a regression in how the job finishes.